Uploading many small files over FTP is slow because each file waits for the server at every step: the rename of one file finishes before anything is asked for the next. On plain passive sessions that use temporary names, the next file's folder change, passive address and store should go along with the previous file's rename. The goal is fewer round trips per small file, with no loss of correctness when a later reply fails or comes back out of step.

Today the remote-files object for FTP can already send PASV ahead with a rename (SetPassiveAhead), and SizeBeforeRename pipelines SIZE with RNFR once a Write has gone through. Nothing of the next file beyond PASV rides along, though. The upload session knows the next entry (ExpectNext) and which folders it entered on this login, so it can hand this object a description of the next file: an absolute folder to CWD into, whether to MKD it first, and a part name to STOR. I store that as a small struct set before the rename, and I expose whether the CWD was answered 250 or 200 so the session can update its current folder without asking again. The MKD may be refused because a neighbouring session made the folder meanwhile, so the CWD reply decides, not the MKD.

Once a STOR is sent ahead, its reply is owed. Any other command (SIZE, RNFR) must first settle it, meaning an empty transfer that is then deleted. So I add a Settled check that Size calls before it clears the passive address, and SizeBeforeRename falls back to Size when storeAhead is pending. In RenameWithNext, the rename's own reply decides this file's outcome. If a later reply is out of step, the server is gone, or the delivery is stopped, I mark the session out of step where that applies and record nothing ahead, so the next file starts on a fresh login. Tests should pin down the following: a refused MKD followed by a successful CWD, a broken PASV reply that leaves no storeAhead, and Size settling a pending STOR.